When I send a picture to post on a forum, I can only get a tagged address that shows the full-size image. I'd like a tag keyword that posts a small thumbnail which opens the full picture when clicked. That way big pictures don't flood the thread.

This header already declares bareAddress, which joins "http://" to the encoded urlName and fileName. It also declares the TagFields structure that taggedAddress builds a tag from. There is nothing for thumbnails yet. I'm adding a keyword constant, kThumbnailKeyword, set to "thumb". I'm also adding two functions. thumbnailName turns "photo.jpg" into "photo_thumb.jpg". thumbnailTaggedAddress wraps the thumbnail's bare address in [img] inside a [url=] that points at the full picture. Both addresses go through bareAddress, so spaces get encoded the same way. I'm keeping this as its own function rather than adding fields to TagFields, because the thumbnail form is a fixed shape and not a user-built tag.

For the name, I split at the last dot, so "a.b.png" becomes "a.b_thumb.png". A name with no dot, or one whose only dot is first like ".x", just gets "_thumb" appended. The tests should pin those three cases plus one encoded name with a space. On the FTP window, buildTaggedAddress needs to know whether a thumbnail exists. It should probably fall back to the plain picture tag when there isn't one. Sending also has to put the thumbnail up beside the picture.